Several screen files each carry their own copies of the same small helpers. These include clamping a 64-bit value into the int32 range, and finding the player list by looking up its object id and casting it. The copies can drift apart, and a fix made in one is easily missed in the others. The all-items shop setup code should rely on one shared version of each, and its behaviour should not change.

In this file, TypedNumber and StartingValue each clamp an int64 into int32 through a static_cast around std::clamp with INT32_MIN and INT32_MAX. WritePlayers finds the player list with a dynamic_cast to ObjectManager over processor.Objects().GetObject(kPlayerListId). The shop dialog code has its own Saturated helper that does the same clamp, and the ship window repeats the same player-list lookup. I want one saturating helper in foundation and one player-list accessor in screen_helpers, and every caller should use them. Keeping private copies in each file is what the other files already show going wrong: Word and ProcessorOf are defined again and again.

The new helpers must behave exactly like the old inline expressions. Values outside the int32 range saturate to the nearest bound and do not wrap. The player-list accessor returns nullptr when object kPlayerListId is missing or is not an ObjectManager. WritePlayers already handles nullptr, so that path needs no change. TypedNumber's own digit cap at INT32_MAX + 1 stays as it is. A test should cover TypedNumber with overflowing positive and negative input. It should also cover StartingValue on a value whose tenfold exceeds int32, which must give INT32_MAX or INT32_MIN. Finally, it should check that WritePlayers still writes nothing when the player list is absent.